Saving the data file can silently discard what another program wrote. If, say, the launcher rewrites the file after the editor last checked it but before the editor's rename lands, the editor's save replaces it and that write is lost. The file that gets replaced should be checked and put back unless it is the one the editor agreed to replace.

Today WriteFileReplacing writes a temporary beside the target, asks beforeReplace whether the file is still the one we last saw, then calls rename over it. Between that last look and the rename, another program can still put a new file there, and the rename destroys it without anyone seeing it. Checking more often before the rename only narrows the window. So I want the check to happen after the fact. I'll swap the two files atomically with renameat2 RENAME_EXCHANGE, so the old file lands at the temporary path. The caller inspects it there, and if the caller says no, I swap them back and return a stamp with exists false. If the file system can't swap, or there's no old file, a plain rename still does the job. If the swap back fails, the new content stays, just as a rename would leave it. On success the old file now sits at temp and must be unlinked. TTextFileWrite and SaveToTextFile need to pass the callback through, and WriteOnce supplies one that compares the stamp with the agreed one. The test should pin down that the callback sees the old bytes, that refusing puts "old" back with no leftover temporary, and that agreeing leaves only the new file.